During the Coriolis explanation, the "SCALE= …X Radius" label is wrong. It shows the zoom slider's value alone, and it changes only when a shift is moved. The explanation pictures are fitted into the view, so a radius is drawn at a different length than the zoom alone gives, and the label misstates how many radii the view spans. After the explanation ends, the label keeps its explanation text and does not return to what it showed before. The label should report the scale actually drawn, update on every redraw, and be restored when the explanation is left.

At present `shiftChanged` writes Label1 as the zoom value divided by 100, and only while `explanationMode` is on. `redraw` calls `drawRotatingExplanation` or `drawInertialExplanation` and throws away what they return. The pictures fit themselves into the view, so the real scale differs from the zoom by the frame's scale factor. The label is therefore wrong, and it is also stale on any redraw not triggered by a shift, such as stepping. The rotating-disk screen leaves the explanation in several places (the time-change click, reset, back, and the Foucault choices). Each of them clears `explanationMode` by hand, all but the Foucault choices clear `explanationStep` too, and none of them touches the label.

I'll have both draw functions return their `PictureScales` and compute the label in `redraw` as zoom/100 divided by `scales.frame.scale`. Every redraw then writes a correct value, and the text in `shiftChanged` goes. A radius drawn frame.scale times longer means the view spans that many fewer radii, so I divide rather than multiply. Before setting the label I could reverse the frame's fitting from the drawing code, but returning the scales keeps a single source of truth.

To restore the label, I save Label1's text when the explanation starts, and only if it wasn't already running, so a second click doesn't save the explanation's own text. A new `end()` clears both fields and puts the saved text back. It returns early when not in the mode, so callers outside the explanation don't overwrite the label with an empty saved string. The screen's exit paths call `end()` instead of clearing the flags themselves. `exigisi2_piso_Click` still zeroes `explanationStep` first, which is harmless. A test should pin the label value for a known zoom and frame scale, the restore after each exit path, and no change when `end()` runs outside the mode.